The panel treats Config.ini text as if it were always in a single encoding. The window title, channel names and host are decoded without regard to how the file is actually encoded. On save, the host is written back as UTF-8 whatever the file uses. A file kept in a legacy encoding such as GBK can therefore show garbled names, or end up with mixed encodings after a save. The texts should be read and written in the file's own encoding.

Today LoadSettings passes config.title, config.host and each channelNames[n] to settings::DecodeConfigText with no encoding. The decoder must guess or assume one, and the file can hold text in a legacy encoding. SaveSettings is worse: it writes link.host as PendingHost.toStdString(), which is UTF-8. A host typed in the dialog or loaded from a GBK file therefore goes back out in a different encoding from the rest of the file. The config already reports config.encoding, so the fix is to pass that encoding to every decode. On save, I encode PendingHost with settings::EncodeConfigText using the encoding of the file on disk. I read that encoding again with LoadPanelConfig in SaveSettings instead of caching it from load time, so the save follows whatever the file holds now.

The settings dialog code has to change in step. FillDialog and TakeValues take the encoding. TakeText keeps the stored bytes when the text is unchanged and otherwise encodes in the file's encoding, not toStdString. lblConfigClick reads the encoding once before it opens the dialog. TForm2 now comes from the settings namespace, so the panel code and its tests need the using declaration. Tests should pin down four things: a GBK file loads its title, host and channel names readably; saving a GBK file writes the host back in GBK; an unchanged dialog field keeps its exact bytes; a UTF-8 file keeps UTF-8.